Converting audio currently refuses only when the output would be the source itself. Any other file already at the output path gets overwritten. Conversion should never write over an existing file. The declared contract for opening a stream should also match what callers actually use: whole files only.

Right now `ConvertAudio` protects only the source. `SameFile` compares device and inode through `stat`, so an unrelated file at `job.OutputPath` is silently replaced. The caller always hands over a fresh name, so anything already there belongs to someone else. I'll refuse whenever the output exists, and also when it is a symlink. `QFileInfo::exists` probably reports a dangling link as missing, and writing through that link would create a file somewhere else. This also covers the source-equals-output case without the `sys/stat.h` dependency.

In the header I'm tightening the comment on `BASS_StreamCreateFile`: `mem`, `offset` and `length` must be 0. The old wording promised offset reads that we don't rely on. Whether the implementation rejects nonzero values, perhaps with `BASS_ERROR_ILLPARAM`, still needs a look. I'll also put `BASS_ERROR_ILLTYPE` before `BASS_ERROR_ILLPARAM` so the enum reads in numeric order; the values stay the same. Tests should check three things. A relative name such as "pipe:…" is treated as a file, not a URL. Converting onto the source or onto another existing file throws `ConversionError`. The existing file keeps its size, and the source survives.